A run-start test pins the whole wording of the "segment does not join" refusal, word for word. That wording belongs to the profile editor's check. Every time the editor rephrases it, this unrelated run test breaks. The test should only check that the run reports the editor's message and refuses to start.

The test in Set_Value_Limits starts a profile whose segment 2 begins at 2.50 while segment 1 ends at 2.00. It expects User_Message_Box to start with the full text: the mismatch sentence with both numbers, the instruction to retype Duration and End Temp and save, and "Run not started". The same words are probably pinned already by the editor's own tests. Repeating them here couples the run to how the editor phrases its check.

I'll loosen only the message checks. One assertion keeps the opening "Segment 2 does not start when segment 1", so we know it is this check that fired. Another, through rig.Said, checks that "save the profile\r\nRun not started\r\n" was said, which covers the run's own ending. The checks that stay as they are: the control interval is disabled, there is one beep, and the only set value sent is 70, the soft off. Those are what show the run refused.